A copy of the fob store written by older firmware has no seal. Today such a copy loads whatever its write counter says, so one at or past 0x80000000 is ranked the newest and wins over the real newest copy. No firmware ever makes 2^31 saves, so a counter that high is a worn header bit, not history. When it wins, the fob store rolls back and a fob's counter goes backwards. An unsealed copy at or past the limit should be treated as damaged and never loaded. The fuzz harness should hold the loader to that same rule.

The fuzz harness checks that whatever settings_init loads is either the defaults or the record of some copy in flash with the right magic and a matching CRC. It never asks whether that copy was allowed to win. The loader is changing: settings_sealed_rank will send unsealed copies through a new rank that returns 0 when the write counter is at or past SETTINGS_WRITE_COUNTER_LIMIT. With that, the harness's idea of a "whole copy" is wider than what may actually load.

The harness should check the same thing the loader guarantees. I could have the harness call into the loader's ranking, but then it would only repeat the code it is meant to check. Instead I restate the rule on its own in a small helper, unsealed_past_the_limit. It reads the seal from copy.data at SETTINGS_SEAL_AT and treats the copy as sealed if the tag is SETTINGS_SEAL_TAG or SETTINGS_SEAL_TAG_RENUMBERED. It flags the copy if it is unsealed and its write_counter is at or past the limit. The check in held_by_a_whole_copy then skips such copies next to the magic test, and I rename it held_by_a_loadable_copy. The finding's message and the header comment change to match.

Edge cases need care. Sealed copies are not touched by this helper; the loader applies its own seal checks, such as the seal's counter matching the header's. A sealed copy is never excluded on the count alone. The bound is "at or past", so 0x80000000 itself counts as damage and 0x7FFFFFFF still loads. The header comment already promises that saves work with counters up to 0x7FFFFFFF. The defaults still pass on their own. If the only copy in flash is a worn unsealed one, loading the defaults is correct, and the harness accepts that.

The rest of the harness, checking that every press it saves is what the next start loads, should be unaffected by this change. The unit tests cover the specific cases: worn counters of 0x80000000, 0x8000000A and 0xFFFFFFFF placed before or after a genuine copy with counter 11. In each case the genuine copy must load and the next save must land at counter 12. With no genuine copy, the store must start empty and the first save must be at counter 1. The fuzzer then checks the same rule across arbitrary flash layouts.